The font-template and separator-template windows bypass the main window's settings. They read pref.ini from disk each time they open, and every change they make loads the file again, edits it and saves it straight away. Meanwhile the main window keeps the copy of pref.ini it loaded at start-up. The two can drift apart, so a value written by one side may be missed by the other or overwritten by it. I want the main window and the template windows to share one set of settings for the whole run, so each sees the other's changes and writes never undo one another.

Today the template windows, Details and Form3, go through a free function, WriteTemplateSettings, in the font templates code. It loads Preferences from PrefIniPath(), applies the caller's assignment and saves the file. When either window opens, it reads its frame states and the last template with a fresh Preferences::Load. Form1 meanwhile holds a Preferences m_prefs loaded at start, and its own writes during the run go through that. Nothing links the two copies. A frame toggle, a saved template, a reset of fontTemplatesSaved or separatorTemplatesSaved, or lastFontTemplate all land on disk but never in Form1's copy. If Form1 later saves its copy, it probably writes back the old template values. The fix I want is one settings object that owns the values and does the saving.

I plan a settings holder that loads once, hands out its values and applies a change by assigning and then saving. Form1 gets a constructor parameter for it and creates its own when none is passed, so existing callers and tests still build. Its m_prefs becomes a reference to the holder's values, so nothing that reads m_prefs has to change. Details and Form3 take the same pointer and keep it. Their start-up code calls load(), which should only read the file when nothing has loaded it yet, and then reads values(). Every WriteTemplateSettings call becomes m_settings->change with the same lambda. I also have to find where Form1 constructs these windows and pass settings() through. Any other caller of their constructors needs a look too.

I considered a simpler route: keep the free function and have Form1 reload m_prefs afterwards, or have the windows signal Form1 to refresh. That keeps two copies and depends on every caller remembering to sync. It also does not stop Form1 from clobbering disk values with a stale copy. One shared owner removes the problem at its source. With no callers left, WriteTemplateSettings and its functional include leave the templates header and source, along with the inifile include that only it used.

Some edge cases need care. The old function noted that a failed write is passed over, and change should keep that behaviour rather than throw or abort. That still needs checking in the holder. Keys the windows do not touch must survive a save, which is now true because the holder saves its full in-memory values. The same-run reset rule has to stay exactly as it is. After ResetTemplates sets the saved count to 0, a save that passes the session's reset flag writes the template values but leaves FirstTime at 0, so loading still returns the built-ins until a later run saves again.

The tests can no longer call WriteTemplateSettings. I will give the test class a small writeSettings helper. It builds a holder over pref(), loads it and applies the change, just as a template window does against the file as it stands. Each call then starts from disk, which matches the old per-write reload and keeps the assertions meaningful.

The tests should keep pinning down the same facts. Under a German locale the font size is saved as "11,25", FontName is "Arial" and FirstTime is "1" after a normal save. A reset followed by a same-run save leaves FirstTime at "0" and writes FontName "Courier", yet the templates still load as Arial, and a later normal save makes Courier count again. Separators behave the same way: the text "~~~" and the stored FontColor come back, underline is dropped on reading, and reset plus a same-run save loads the built-ins. A further test worth adding checks that a window's change shows up in Form1's values without reloading.